The test helpers spell the point construction "by coordinates" as the bare number 255. Helpers like AddTestEntry and AddTestPoint use it as a default, and NavigatorTest's setup assigns it too. A reader has to know that 255 means "by coordinates". The tests should say which construction they mean by name, the way other code around them is starting to name such codes.

Right now AddTestEntry and AddTestPoint default their subkind to 255. NavigatorTest::SetUp also sets ui.PendingPointConstruction to 255 so that each test starts with no special construction pending. That number is the subkind a point has when it is given by coordinates, but nothing here says so. Other tests are moving to named codes such as kByCoordinates, kPointSequence, kCircle and kPlane. These helpers should use the same name, so a reader can match the default against a test that passes kPointSequence. I'll swap in kByCoordinates in all three places. The value stays 255, so nothing about behaviour changes. The static_cast<uint8_t> in AddTestEntry stays as it is.

I'm leaving the explicit construction numbers that callers pass, such as 10, 13 and 26 in FigureNumbersTest, for now. Naming those needs the matching constants first, and it probably needs a look at which code means which construction. No new test is needed. The existing tests passing unchanged is the check that kByCoordinates really equals 255.